Pulling title and other metadata out of a carved MP3's ID3v2 tag can read past the end of the tag buffer when the tag is only a few bytes long. A tag too short to hold the extended-header size should simply yield no metadata.

Today Id3Metadata sets pos to 10 and tests the extended-header flag in tag[5]. When that flag is set, it reads four bytes at offset 10, through Syncsafe for version 4 or view.U32Be(10) otherwise. Nothing in this part of the function checks that the buffer reaches offset 14 first. Whether the checks before the early return already rule out such short tags still needs a look, and so does whether U32Be bounds-checks itself. Syncsafe takes a raw pointer, so it clearly does not.

I put a single view.Has(0, 14) guard before pos is set, not a check inside the flag branch. A tag that short cannot hold even one 10-byte frame header after offset 10, so the loop could never find anything. Rejecting it early loses no metadata and keeps the branch simple. Inside the loop, Has(pos, 10) already covers the frame-length read at pos + 4, and a short comment there will note this. Tests should feed tags of 10 to 13 bytes with the extended-header flag set, for both major versions, and expect false without reading past the buffer. A normal tag should still yield its TIT2 title.